The benchmark compares quenby-toc with hypertoc, but it does not time them under the same conditions. It times quenby-toc on every page first and hypertoc much later. On a noisy virtual machine the load changes over those minutes, so the ratio between the two reflects whatever the machine was doing at each moment as much as the programs themselves. I want the two timed side by side, taking turns on each page, so both meet the same conditions. cp should stay a clean floor, and pandoc's large memory use should still not weigh on anyone else's runs.

Right now `measure` takes a command, a run count and a warm-up count. It calls `sync()`, does the warm-ups, calls `sync()` again, and then takes all the timed runs in one go before returning the median and peak memory. `main` uses it in two passes. The first pass times cp and quenby-toc on every page, three warm-ups each. The second pass times hypertoc, with at most three runs after one warm-up, and then pandoc, page by page. So quenby-toc's numbers come from one stretch of time and hypertoc's from another, often well after. On a shared VM the background load drifts, and the comparison is skewed by when each was measured.

The remedy is to interleave them. I need to take a command's runs in several batches and combine them into one median at the end. That rules out a function that runs everything and returns. I'll turn it into a small `sampler` class that holds the command, the collected times, the peak and a failed flag. It has `warm_up(n)`, `run(n)` and `result()`. Each `run` batch starts with `sync()`, for the same reason as before: quenby-toc flushes its output and shouldn't pay for writes left pending by the previous program. `result()` sorts a copy of the times so that more batches can still follow. Once a run fails, later batches stop early. That keeps the same behaviour as the old `break`, but now it covers every batch.

For the turns, hypertoc still gets `std::min(runs, 3)` runs, one per turn, after its single warm-up. quenby-toc's `runs` are split across those turns as `runs*(t+1)/turns - runs*t/turns`. That sums exactly to `runs` even when `runs` doesn't divide evenly, and it is never negative. With `runs` of 1 or 2, `turns` equals `runs` and every slice gets at least one run. quenby-toc warms up 3 times before the first turn. Before each later turn it warms up 2 more times, because hypertoc has just given memory back, and the comment on warm-ups says that slows the first runs of a fast program after it. When hypertoc isn't installed, quenby-toc simply does its warm-up and all its runs in one batch, as before.

cp stays in its own first pass, unchanged in spirit: 3 warm-ups, then `runs`. It is the floor and shouldn't be interleaved with anything. pandoc moves out of the per-page loop into its own final loop over all pages. Previously it ran after hypertoc on each page and before the next page's hypertoc. With quenby-toc now in that second loop, pandoc's 1.5 GiB would weigh on quenby-toc's runs for the next page. pandoc's run count is kept: one run above 2000000 bytes, otherwise `std::min(runs, 3)`, with no warm-up.

The header comment and the printed summary line both describe the old order ("cp and quenby-toc run on all of them before the other two", "median of %d runs after 3 not counted"). They need rewording to say the runs come after warm-ups and take turns with hypertoc. The comment before the loops should explain the new order as well.

To check it, I'd confirm that `ours[p].runs` equals `runs` for several values, including 1, 2, 4 and 5, with and without hypertoc, and that `hypertoc[p].runs` is `min(runs, 3)`. A failing command should mark the result failed with the runs counted so far. Medians should come from all batches together, not just the last one.